When one player name fills two slots in a game and the two slots kill each other, that player's web page can name the player as their own Nemesis or Favourite victim. That is nonsense to a reader. The Nemesis and Favourite victim shown should always be another player, here the real opponent who killed or was killed.

In web_site::write_player_page, the loop over opponents picks the p2p_t record with the most total_killed() as nemesis and the one with the most total_kills() as victim. If the same name holds two slots in a game, the per-opponent tally probably gets a record whose opponent() is the player itself. In the test game, Alice's two slots trade three kills between themselves, against one kill each way with Bob. That self-record outscores Bob, so Alice ends up as her own nemesis and victim.

The simplest fix is to skip any record whose opponent() is &p before comparing. Stopping the self-pair from being recorded at all would be a wider change. Other pages or totals may read those records, and that still needs a look. With the skip, a player whose only kills are against themselves gets no nemesis or victim. The test should check that Alice's page names Bob in both places, as "killed Alice once" and "killed once".